The log written when calibration data goes to the device records who did it as "user @ host". On Unix machines the user often comes out as "?", because only some environment variables are checked. This happens, for example, when USER is missing under a service, a cron job or a stripped environment. The log should show the real login name whenever it can be found, so every write can be traced to a person.

Right now `WriteToDevice` builds the "%1 @ %2" header line with `EnvOr("USERNAME", "USER", "?")`. That looks at most at two environment variables and then falls back to a question mark. On Windows USERNAME is normally set, so it is fine there. On Unix the value depends on USER being inherited, and in service or scheduled contexts it often is not. LOGNAME is sometimes present when USER is not, and it is never consulted. The process always has a uid, so the name can be taken from the password database even when the environment is empty.

`EnvOr` takes exactly one primary name and one fallback, and the host lookup still needs that shape. So rather than widening it, I'll write a small helper that tries USERNAME, USER and LOGNAME in order, skipping empty values. On Q_OS_UNIX it then calls `getpwuid(getuid())` and decodes `pw_name` with `fromLocal8Bit`. The "?" fallback stays only as a last resort, and getpwuid can return null, so that case must be guarded. This needs pwd.h and unistd.h inside the Unix guard so Windows builds are untouched. The host part stays as it is. A test should check that, with all three variables unset on Unix, the header line shows the account name and not "?". It should also check that the variable order holds when several are set.